When a PowerPoint deck's slide show settings name only part of the deck, such as a range of slides (typical for kiosk loops) or a custom show, the exporter ignores this and exports every visible slide. It should play exactly what the author's show plays: the named range or the custom show's slides, in its order. Also, a slide entered by a transition kind the reader does not know, such as PowerPoint's morph, currently takes the fallback's name, duration and advance time. It should keep the author's own name and timings and play as a fade.

Today `ReadShowProperties` finds the presProps part, loads it into a local `XmlPart`, and reads only `loop`, `p:kiosk` and `useTimings` from `p:showPr`. A `p:sldRg` or `p:custShow` child is never looked at, so the deck carries no notion of a partial show. In `ReadSlide`, transitions go through `ForEachChild`. The existing tests expect a `p159:morph` choice to come out as the fallback's fade, with the fallback's 750 ms duration and 3000 ms advance time. So the unknown choice is probably resolved to `mc:Fallback`, and everything the author set on the real transition is dropped.

For the show part, I can't turn the range into slide numbers while reading show properties. Those are read before the slide list, and both the clamp to the deck's length and the custom-show lookup need the slides. So `ReadShowProperties` will only record which node it found in `showRange_`. A separate `ReadShowSlides` runs after the `p:sldIdLst` loop. The found node belongs to the presProps document, so that `XmlPart` must outlive the call. I'll keep it as the member `showProperties_` rather than a local, so the node doesn't point into a freed document. While building slides, the loop records each slide's part target against its number, which lets a custom show's `r:id` entries be resolved through the presentation relationships to numbers.

Slide numbers count hidden slides, as PowerPoint does, so `ShowSlides` holds raw numbers. Filtering hidden slides belongs in the deck's `ShowOrder`, which falls back to every visible slide when the named part yields none. For a range, a missing `st` means 1 and a missing `end` means the slide count. I clamp `st` to at least 1 and `end` to at most the count, so an end past the deck stops at the last slide. An `st` above `end` gives an empty list. For a custom show, I match the `id` against `p:custShowLst`, keep entries in their order (including repeats), and skip entries whose relationship or target doesn't resolve. An unmatched id leaves the list empty. The ODF reader needs the same field filled from `presentation:show` and `presentation:start-page`. The exporter has to play `ShowOrder()` rather than every visible slide, and the slide count it reports changes with it.

For transitions, I'll walk the children myself. A plain `p:transition` is read as before. For `mc:AlternateContent`, I read the transition of `ChosenBranch`. If that branch is the fallback, I then read the first `mc:Choice` that holds a `p:transition` over it. Because `ReadTransition` runs last on the choice, its type ("morph"), its `p14:dur` and its `advTm` win, and the fallback only fills what the choice leaves out. I prefer this to teaching the reader morph itself, since the player can't draw it anyway. This also covers any future unknown kind the same way.

Tests should pin the range cases on a four-slide deck with slide 3 hidden: a kiosk range of 1–2, a range from 2 to past the end (read as 2, 3, 4, played as indices 1 and 3), a custom show chosen by id in its own order with a repeat, a range of only hidden slides falling back to the visible ones, and `p:sldAll` giving no list. The transition tests flip to expect "morph" with 2000 ms, and the unknown choice's 2500 ms advance rather than the fallback's. An export run should check that a kiosk range with a morph slide writes two slides, endless, with a morph entry of 2000 ms in the script.